Ctrl+F, F3 and Shift+F3 are set up apart from the window's table of keyboard shortcuts. Their actions are named "Atajo_Siguiente" and "Atajo_Anterior", the same names as the Alt+PageDown and Alt+PageUp page actions, so lookups by name are ambiguous. The search keys should be ordinary, uniquely named entries among the other shortcuts, and they must still work inside the search window.

Today Form1 builds three QActions of its own in setupBuscar, right after connectHandlers, and keeps them in the members Atajo_Buscar, Atajo_Siguiente and Atajo_Anterior. The object names it gives them collide with two rows of Tabla_Atajos, which already uses "Atajo_Anterior" and "Atajo_Siguiente" for the page-stepping buttons. Anything that finds an action by name, whether tests or accessibility, can get the wrong one. There are also two separate ways of declaring a shortcut. Keeping a second tuple array would only hide the clash, so I am moving the three search keys into Tabla_Atajos. They get distinct names, Atajo_Buscar_Siguiente and Atajo_Buscar_Anterior, and the handlers are renamed to match. I am dropping setupBuscar and the three members.

The search window still needs these keys. Each table row gets a flag saying whether the action is also added to VentanaBuscar, and Atajo_Buscar_Triggered walks Acciones_Atajos beside the table. That only works if setupAtajos makes exactly one action per row, in table order, before the first Ctrl+F. I still need to check that. Every existing row gets the flag set to false, so the page, history and zoom keys do not leak into the search window. A test should check that each action name is unique, that F3 and Shift+F3 reach pasoBusqueda, and that the search window carries exactly the three search actions.